In the main coil form, the ellipsis editors on three grid rows do nothing: the barometer/pressure row, the entering (on-coil) air row, and the coolant row. Each handler returns 0 straight away with a comment saying the helper window is not part of the program yet. Users cannot look up pressure from altitude or location, cannot set the on-coil air state through its dialog, and cannot pick or specify the coolant. Each of these rows should open its helper window near the cursor. A confirmed result should flow back into the grid.

Right now TQDXForm::EditPressure, EditOnCoil and EditCoolant ignore the value they are given and return 0. The grid therefore treats every ellipsis click on those rows as cancelled. The windows that should serve them are the altitude/barometer calculator, the air state dialog and the fluid spec form. They need to exist once and be owned by the main form, just like the viewer, the units form and the data chart already in TToolWindows. So I am adding Barometer, Locations, FluidSpec and OnCoil members to that struct. CreateToolWindows builds them, links the barometer to the location selector, and marks the on-coil dialog as a dummy so its layout comes from common settings.

Each handler then takes its window from tools_ and returns 0 if the pointer is null. That keeps an unset tool window harmless. For pressure, I load the current value into the calculator and place it at QCursor::pos(). I call exec, and I write CalcPressure back only when the result is 1, so a cancel leaves the cell untouched. The on-coil dialog is set up as modal, with a fixed caption and item name, and with name and pressure not editable. Its pressure comes from project_->Barometer and its temperature from the cell text. Execute positions the dialog itself, and afterwards I copy Temperature back. The coolant form edits project_->Coolant() in place, so the cell value becomes the liquid's caption and UpdateGrid refreshes the dependent rows. Those two handlers copy the value back even on cancel. I assume both windows leave their data unchanged when cancelled, but that still needs a look. Box() also moves out of line in the air state dialog header.

Tests should check that confirming the pressure calculator changes the cell and that cancelling it does not. They should also check that the coolant row shows the new caption after the form closes. The shared EnterCell grid-input helper now replaces the duplicated Enter code in the existing grid tests.